The crash-recovery test for category and library-definition changes never covers libraries that live in plain subfolders outside the design's own directories. Creating a library under such a folder, or deleting one from it, should also end in either the old or the new state when killed at any step.

Right now the fixture builds lib1, lib2 and a bare lib3 directory, then opens lib.defs and removes the snapshot. The list kCategoryAndLibDefsChanges covers removing an alias, including extra.defs and creating "fresh" directly under the root. None of these touches a library nested inside an ordinary folder such as extra/. That path is probably handled differently during recovery, because the parent folder is neither a library nor the design itself. For example, deleting the library may need to remove or keep that folder, and creating one may have to make the folder first.

So in the fixture I write a symbol view at extra/lib5/cell/symbol and append a DEFINE for lib5 to lib.defs before opening it. Then I add two commands to the list: creating libn at ./extra/libn and deleting lib5. The existing kill-at-any-step test then checks that each one leaves either the old state or the new state, never a mix of both.